Outgoing MIDI messages sent through an output port never reach the traffic log, so a user watching traffic sees only one side of the conversation. Outgoing messages should be logged with the port's name. When a device answers at once, the request should appear before its reply.

PortOutput::Send currently hands the message either to its send thread (m_thread->Push, with a stall error when the queue is full) or straight to the connection, and nothing records it. To log outgoing traffic I need a traffic sink pointer, m_traffic, and the port's display name. The name is easiest to capture in Open, since it already gets listIndex. I take it from m_registry.OutputNames(), bounds-checked (index at least zero and below the list size), and fall back to an empty string otherwise. The wiring that sets m_traffic and the new members probably live in the header and the owner, which I still need to update.

I record at the top of Send, before the push or the direct write. A connection that SendsInPlace can produce its reply synchronously, and if I recorded afterwards the log would show the answer before the question. The cost is that a message dropped by a full queue still gets logged. A test should send through an in-place connection that echoes back, and check the order Out then In with the right port name.